When the base or rover detail panel is emptied, after a logout, a login, the watchdog's relogin, or a base station going offline, the table row picked before stays highlighted. It looks as if it is still shown beside the now empty panel, and context actions can still act on that stale row. Emptying a panel should also drop its table's selection.

Right now ClearBaseStationDetail and ClearRoverStationDetail only empty the detail panel and let go of its station, through m_StationPages->BaseDetail().Clear() and RoverDetail().Clear(). The QTableView's selection model is never touched. So the row the user clicked stays selected in BaseTable().View() and RoverTable().View(), even though nothing fills the panel until a row is clicked again. I can clear the selection in each view here, using the helper in RowSelection.h. I don't want to do it at every caller (logout, login, relogin, offline notice), because the selection should follow the panel's state wherever the panel gets emptied. I'll also update the header comment to say this.

The test should cover all triggers. That includes the watchdog's relogin, which is driven by stopping the status notices. It should also cover the offline case both for the selected station JD02 and for another station JD01, if that path empties the panels too. After each event the test should assert that both views have zero selected indexes, alongside the already-empty panel values.